The settings tests that loop over several refusal cases wipe the whole fake prompt environment between iterations. A reset should forget only which prompts were displayed. Answers that are still queued from an earlier case should then show up as a failure instead of being silently thrown away.

In setAddressRefusals, for each bad address ("-1", "300", "256"), and in updateChecksInOrderAndQueuesNothingOnRefusal, for each speed and length case, the loop calls r.env.prompts.clear() before queuing fresh answers. It then clicks or edits and checks what was displayed. A full clear() on the prompt double probably also drops pending queued answers, so it resets more than these loops need. It could also hide a case that consumed fewer answers than the test expected.

I will clear only the shown record, through r.env.prompts.shown.clear(), and leave the queue alone. Each iteration still starts with an empty display log for its assertions. Queued answers are not reset, so if a case leaves an input or ok answer unused, it leaks into the next case and breaks it. That is what I want the tests to catch. I still need to check that the prompt double exposes shown as a clearable member, and whether other tests call clear() the same way.